The HTML lexer header declares its tag-name list, entity list and the two detail matching helpers in PascalCase. Much of the project, such as the program-options encode and decode functions, uses lowerCamelCase for free functions. These declarations should be renamed to match, so callers see one naming style and don't have to remember which header uses which.

This header declares HtmlTagNames and HtmlEntities, which return spans of string_views. The tag list holds known tag names and their closing forms, and the entity list is in the order entities are tried. In the detail namespace it declares MatchHtmlEntity, which gives the length of the first entity matching at the start of the text with ASCII case ignored, or 0, and IsHtmlTagName. Elsewhere free functions are going lowerCamelCase, for example decodeProgramOptions and initialProgramOptionsForm, so these four are the odd ones out. I'm renaming each by lowercasing its first letter. Signatures, noexcept and comments stay as they are, so behaviour doesn't change.

Since the rename happens in the header, the definitions and every caller have to change in the same step, or the build will fail to compile or link. That probably means the lexer's source file, any fuzz targets and any tests that use the detail helpers, and I'll grep the project for the old names. I'd rather not keep deprecated PascalCase aliases, because this is internal API. No new test is needed. The existing entity-matching and tag-name tests should just compile against the new names and pass unchanged.